The code that pulls the AddSound names out of a sound script is written out twice in the tests: once in the set-building helper and once in the shipped-sounds test. Parsing the scripts should live in one shared place, so the two cannot drift apart when the script format changes.

Right now SoundNames() in this file reads each of data/scripts/sounds.cgs and data/scripts/guisounds.cgs line by line. It takes the first two words of each line and keeps the second one, lowercased, when the first is "AddSound". The sound-script test has its own copy of the same loop in an anonymous namespace. That copy returns a vector of names in order and keeps their case. I'm moving that loop into the shared test helpers next to ReadTextFile, as SoundScriptNames(path), and declaring it in the helpers header.

I'm keeping case and order in the shared version. The ordered test needs the names as written, and this caller can lowercase each name as it inserts it into its set. The result here should stay the same: a set of the lowercased names from both scripts. The other test just switches to calling the helper. Its existing expectations, such as each script yielding a non-empty list, still cover the parsing, so I don't plan a new test.